The test deck writers each build the 8-node brick element card by hand, in several different ways: stream chains, snprintf format strings, and loops over corner offsets. The node order and the (11I10) layout are repeated in every writer, so a slip in one goes unnoticed. Each writer should produce the same brick card from one shared definition, without any change to the decks it writes.

In this file, bezier_deck and bezier_run_deck both build the same element card by hand. They start with ifmt(10, 1) for the element number, append ifmt(10, n) for each of the eight nodes 23, 24, 26, 25, 1, 2, 4, 3, and end with ifmt(10, 1) as the type word. The other writers repeat the same pattern. The channel decks, hex_channel, hex_channel_deck and the solid branch of write_force_deck each spell out the corner order (face k+1 from (i+1, j+1) round, then face k) or take it from HEX21_NODES. I am adding two helpers to the shared header-only deck cards support. brick_card turns an element number, eight nodes and a type into ten I10 fields with no line end. brick_nodes gives the corners of a structured cell in card order.

The two decks here are not structured grids, so they only use brick_card with their explicit node list. After that, the ifmt using-declaration in this file is no longer needed and can go. Callers that stream the card or append it to a string still have to add their own "\n". The solid branch of the force deck can then drop its hex_kernel include, and its quad path keeps the nine-node continuation. hex_channel keeps its wall type of 2 by passing the type in. The tests should show that the decks are unchanged byte for byte, so the existing runs and outputs should still pass.